The UI tests find their popup windows in several places, each with its own copy of the same thread-window enumeration loop. The combo box test is one of them. Each copy can drift from the others, and the logic is hard to read inline. The tests should share one way of finding a visible window on the UI thread, and the combo box test should use the common drop-list lookup.

Right now the combo box test in ControlsTest calls EnumThreadWindows on the current thread with an inline lambda. The lambda writes the last visible window carrying WS_EX_NOACTIVATE into a local HWND. Another test fixture has the same code in a protected static DropList, and the message-box timer driver has a similar loop keyed on the window title. I'm moving this into UiFixture. It gets a static FindThreadWindow that takes a predicate, applies the visibility check itself and returns the last match. It also gets a static DropList built on top of it.

With that in place, the combo test's whole block becomes a single call to DropList(). The semantics stay the same: it still returns the last visible no-activate window, and it still returns nullptr when there is none. The existing ASSERT_TRUE(drop != nullptr) keeps covering the case where the list never appears. I'm leaving the test's intent unchanged. It opens the list, clicks its second item and checks the selection.